The main window's printer controls do nothing. The test-print button and the COM port and baud-rate fields have empty handlers, so nothing prints and the printer settings are never saved. The test print should send the last receipt, or the test page if there is none, to the port typed in. Both fields should be stored in the config whenever they change.

Right now the Daemon builds the carrier, control-files and uplink adapters, the worker, the carrier line and the call history. It then hands the main form its Rooms of references. There is no receipt printer among them, so the form has nothing to call. I want the Daemon to own a ReceiptPrinter next to the other subsystems, backed by a PrintHostAdapter that points back at the Daemon for logging, sleeping, the ending check and the "printed" callback. Then printer_ goes into main_form_'s Rooms. I could have let the form build the printer itself, but the printer's host needs the log, the env and the form. Routing that through the Daemon keeps it the same as the other hosts.

Construction order matters. print_host_ and printer_ are members, and they have to be declared after uplink_host_ and before worker_. That way they are built before main_form_ takes a reference to printer_, and they appear in the same order in the initializer list. The header also needs the matching members and a printer() accessor. The form's Rooms struct gains a printer reference.

A test should type " com99 " and " 19200 " and check that the config gets "COM99" and "19200". The test print should then report an open failure on COM99. With an empty sample memo it should log the skip message.